The mailbox writer cannot be used on its own. A caller must hand it scratch buffers, set a dozen public fields, swap out its clock to silence progress output, and drive it through a step that also prints console warnings and progress and counts messages. Tests and benchmarks repeat that setup, and nothing reports why a write failed or how much was written. I want a writer that takes an output stream and its settings, writes one message per call, says whether that succeeded, and leaves console output and counting to whoever runs it.

Today MailboxWriter is a bag of public state. The caller points senderBuffer and lineBuffer at its own kRunBufferSize arrays, sets mailbox, alternativeScan, timeZoneBias, currentTime, lowerTimeBound, convertBlocks and tickCount, and has the scanner's Next write straight into messageText, messageLength and messageTime. Step then does several jobs. It warns once about a possibly corrupted base when a record is empty and the alternative scan is off. It calls WriteMessage, bumps messageCount, and reprints a progress line from the scanner's position when the tick count has moved by more than 100. Both the fuzz harness and the benchmark copy this setup and install a NoTicks clock only to keep progress lines quiet.

I want to split the writer from the run. The settings that affect output (the scan mode, the zone bias, the clock and lower bound for envelope dates, and the block converter) go into one options value. A helper fills that value for a run starting now: it reads the zone bias and the system time and uses 1979-01-01 as the lower bound, which is the setup the benchmark does by hand today apart from the zone bias. The constructor takes the stream and the options. The two line buffers become members beside the output buffer, so copying is deleted. The options stay public and writable because recovering a broken base's rest switches to the alternative scan's rules between messages.

WriteMessage becomes the whole per-message interface. It returns false once any write has failed or fallen short, for that entry and for every later one. It also returns early without touching the output when writing has already failed or the length is not positive. The time becomes an in-out pointer, and WriteEnvelope takes it the same way, so the time that a following unconvertible stamp starts from goes back to the caller's variable instead of living in writer fields. Failed, WriteError and BytesWritten let the run report a failure with the system's error code and report the output size. I still need to make sure WriteOut records the error code and counts bytes on every path.

The synthetic header for recovered messages is a free function today. It writes through the stream directly, so WriteMessage must Flush first and translate its bool into writeFailed. Making it a private member that writes through the same buffer removes that ordering hazard and the extra flush, and failures land in the single writeFailed flag. Its scratch space becomes the member lineBuffer, so no buffer has to be passed in.

The empty-record warning, the message count and the progress line leave the writer. ProgressPercent and PrintProgressLine go out of this header along with the scanner include, and Step and tickCount go away. The run's main loop probably has to take over the warning, the count and the throttled progress printing, and I need to check every caller of Step and of the removed fields. The benchmark counts its own messages, and the fuzz harness drops NoTicks and its ProgressPercent check. It now skips zero-length records itself before calling WriteMessage.

Tests should pin down several things. A zero-length call writes nothing and returns true. After one failing write, later calls return false and add no bytes, and WriteError holds the code of the failing write. BytesWritten matches the output file's size. For a recovered message that starts with an empty line, the synthetic header comes right after the envelope and before the body, with nothing reordered. The fuzz harness's check that WriteMessage returns true for each entry, and that each entry's output span is recorded around that call, covers the common path.